The findings collection (C점검결과모음) has member functions that copy findings into and out of the result-set automation object. This ties the plain record type to the result-set object layer. The conversion should live beside the result-set object instead, so that the findings record no longer depends on it. Callers and tests must keep the same results.

Right now CClient::DoReport fills request.results by calling its member FromResultSet with the result set. ParticularDiseaseCheck writes findings back with a member ToResultSet. DoCheck in another client file and the ResultSet tests use the same members. Because these conversions are members of the findings collection, the records layer has to know about the result-set object. I want to drop that dependency. I will pull both conversions out as free functions that take the findings collection and the result set. They go in a header next to ResultSet, and each caller includes that header.

I choose free functions and not a member on ResultSet because the call shape barely changes. The return codes callers check now, such as the 0 the tests assert, keep their meaning. DoReport still checks Forbiddencnt and Totalcnt afterwards, so ordering matters. The tests should keep pinning the counts, the counterpart texts, the handling of typed reasons, and reading a replaced list back with CurrentResult ending null.